There is no test today for an AVI file that passes our own structure check but that the AVI library then will not open. Such a file should end the load as a file that cannot be opened, not be handed on to the filter graphs. The same goes for an AVI whose video stream has no frames: it must add no entry to the grid. In both cases the load should finish exactly once and leave the existing entries and their params as they were. Without a test, a regression here could add empty or wrong entries, or fire the finish notification twice.

The video tests on the multi-image loader cover a well-formed AVI and one that cannot be opened at all. Nothing covers the gap between the structure check and the AVI library's open call. On this platform I cannot make the real library refuse a valid file on demand. So the test needs a way to force the refusal: PxAVIFileOpenHook, declared in AviReader.h. It is a callable that takes the file name and returns whether the open may go ahead. The reader's own tests use it for the same purpose. I reset it with a classlib::TOnExit guard so that a failing assertion cannot leave it set for later tests.

For the empty stream I build a copy of the fixture Video() in a temporary directory rather than add another binary fixture. Its six frame chunks, at offset 5678 in steps of 392, and its index chunk at 8030 become JUNK chunks of the same sizes, so the RIFF layout stays intact. The header flags at offset 44 lose bits 0x30, so no index is announced or used. The main header's frame count at 48 and the video stream's length at 140 become zero. The result should still pass the structure check. These offsets are tied to this particular fixture, so the comments say what each write stands for.

Both cases run in one table-driven test under SCOPED_TRACE. For the refused case the hook returns false, and I expect Aborting to be set. For the empty stream the hook lets the open through. The behaviour then depends on the library: one that opens the file reports 0 frames and no failure, while this platform's refuses it. So I do not assert Aborting there, only the outcomes that must hold either way.

Before the loop the grid gets one inserted image. After each load I expect the grid to still hold exactly one image and GetParamsCount to still be 1. That shows the file reached no other path that adds entries, and added no empty frame of its own. A Finish counter attached to OnFinishWork must see exactly one call per load, because the refusal path could easily finish once in the reader and again in the loader. The test does not check the error kind here; that belongs to the reader's own tests, which check the frame count and failure state.